Error-handling templates come from settings, which are UTF-8, but the VB modules they are inserted into are written in a code page. Non-ASCII text in a template, such as "' Dvořák", needs to reach the module in that module's encoding. The run's chosen code page should decide this. The one exception is a module whose file is UTF-8, which keeps its own encoding. The IDE host's idea of a module's code page should not decide anything.

The template text lives in the settings record as UTF-8. Until now the record carried no code page, so nothing told the template writer how to encode that text for a module. The record now gets a codePage field. It is declared with the other settings in the Run layer: its default is 1252, LoadSettings reads it, and GetSettings leaves it alone, so re-reading settings mid-run keeps the run's value. The template writer should take its code page from that record. The host also records a code page per module, but that one belongs to the IDE rather than the run, so using it would give results that depend on the machine. The only per-module information worth honouring is whether the file is UTF-8. In that case the template goes in unconverted. Find is changing the same way, with its own options codePage, so the two should agree.

For the test I add two modules to the fixture, an ordinary one and one marked UTF-8 through SetTextCodePage. I set the record's add0 to "' Dvořák" and its code page to 1250. I first assert that converting the text to 1250 produces no '?', because otherwise a lossy conversion could pass unnoticed. Then TopBit for the ordinary module must contain the 1250 bytes, and TopBit for the UTF-8 module must contain the UTF-8 text unchanged.